The views-follow test runs orvane-cli as a second process to change the catalogs behind the window's back, the way cron would. Under ThreadSanitizer this test is unreliable. The child is started through the normal Qt process machinery, and that means a fork of a multithreaded process whose child then runs some of our own code. ThreadSanitizer cannot follow that, and it reports problems that have nothing to do with the views. The test should start the CLI cleanly, wait for it to end, and still fail loudly if the CLI fails, so that sanitizer builds give trustworthy results.

Today RunCli picks the binary directory from ORVANE_TEST_BIN, or from two levels above the application directory. It builds a QProcess with "--data-dir" and the given arguments, then waits up to kWaitMs. It calls qFatal with the CLI's stderr if the wait fails or the exit code is not zero. The callers pass QStringList arguments, such as "update" with the site key, and "add other.example --anonymous".

The trouble is how QProcess starts the child. It forks this test process, which already has Qt's threads and the FTP server running. The child then runs some code of this process before exec. ThreadSanitizer does not support code running in the child of a multithreaded fork, so it reports spurious problems or hangs. Cleaning up QProcess options would not change that. What works is a start where no code of ours runs between fork and exec, and posix_spawn gives exactly that. I will note the reason in the comment on RunCli so nobody switches it back to QProcess.

I will write RunCli with std::string throughout. The program path is the same as before: getenv of ORVANE_TEST_BIN if it is set, otherwise applicationDirPath plus "/../..", then "/orvane-cli". The argument vector is the program, "--data-dir", dataDir.string() and the caller's words. I build it as a vector of strings, then as a vector of char pointers from data(), ending with nullptr. The environment passes straight through with environ, so ORVANE_TEST_BIN and anything else the CLI needs still reaches it. If posix_spawn returns non-zero I call qFatal. That needs spawn.h, sys/wait.h, unistd.h, cerrno and cstdlib, and the QProcess include goes away.

Waiting is the subtle part. waitpid can be interrupted by a signal, so I loop while it returns a negative value and errno is EINTR. Then I require WIFEXITED and an exit status of zero. This way a crash by signal counts as a failure too, not only a non-zero exit. Two things are lost. One is the kWaitMs timeout, since waitpid blocks without limit. A hung CLI will now hang the test until the test runner's own timeout ends it, which I accept. The other is the captured stderr in the failure message. The child's stderr now goes straight to the test's stderr, so the message only needs to name the subcommand, args[0]. Every caller passes at least one argument, so args[0] is safe to read here.

The two call sites in changesOfOtherProcessesShow become brace lists of std::string: "update" with site.siteKey(), and "add", "other.example", "--anonymous". siteKey probably already returns a std::string, since the old code wrapped it with fromStdString. Other tests that spawn helpers through QProcess may hit the same problem under ThreadSanitizer and are worth a look, but I leave them alone here.

The test itself keeps pinning down the same behaviour. After the external update the list shows two rows, the tree shows "pub", and the new entry has a background. After the external add the tree shows a second site and the document has two sites. No recorder messages should appear. Under a ThreadSanitizer build the test should now run without fork-related reports.